When the program runs under a translation, the screens' own texts come out translated, but texts built in plain code outside the screens (for example a rank message) still appear in English. Help texts on the tutorial screens may also escape the check that every visible text is translatable. Once a translation is installed the usual way, it should reach every kind of text the user sees: screen texts, texts composed in plain code, and help texts. Texts that the translation does not cover should stay English.

Today the check's visible_texts skips any QLabel whose textFormat is Qt::RichText, so rich help texts are never compared against the translatable texts. I plan to walk every visible widget once, collect its tool tip, and read rich labels through QTextDocumentFragment::fromHtml(...).toPlainText() so they can be checked like plain ones. The texts made in plain code go through their own translator hook in core/text.h, probably set_text_translator, which the Qt translators do not feed. Rather than give core a Qt dependency, I am adding translate_plain_texts_with_qt() next to install_translation in the app's translation header, so that from then on those texts follow whatever translators the application has installed.

The test should do what the program does. It loads a real German translation from a path the build provides as QUORVEX_TEST_TRANSLATION, installs it, hooks the plain texts up, and opens the scores screen and the puzzle tutorial. It then removes the translator and resets set_text_translator(nullptr), so later cases keep seeing English. The texts are read after that reset, which works because the screens build their texts when they open.

The assertions should cover one of each kind. rank_label checks a plain screen text. old_rank_label checks a composed sentence whose inserted rank word is translated too. The tutorial's Label5 checks a two-line help text. score_summary_label checks that a text missing from the translation keeps its English. The build probably also needs to define the translation path for the test target.